The serial end-to-end tests each carry their own private copy of the same helper. It waits on the event loop for a ModbusMaster transaction to finish and returns its result, or an empty result after three seconds. The pymodbus-over-socat test and the pty server test both define it. If one copy changes, for example its timeout or how it reads the signal, the two quietly drift apart. The waiting logic should live in one place that every test can use, with the same behaviour as today.

Right now TestUsbSerialPymodbus and TestPtyServer each declare a private static await(ModbusMaster&). Both build a QSignalSpy on ModbusMaster::finished and wait 3000 ms. On timeout they return a default-constructed TransactionResult; otherwise they return the first argument of the first emission. The two bodies match line for line. The shared fixtures header already holds helpers like runToCompletion and holdStill for the manual-clock tests, so it is the natural home for the event-loop variant too.

I'll add an inline awaitResult to the fixtures namespace, keeping the 3000 ms figure as a default timeout argument so a slower test can ask for more. I avoid calling it "await" because it reads badly next to C++20 coroutine keywords. A name that says it returns a result is clearer beside runToCompletion. I considered a base test class with the helper as a member, but these are plain QObject test classes and a free function in the header they can include is simpler. Each test file then includes fixtures.h, drops its local copy, and calls fixtures::awaitResult at every place it waited before.

There is one behaviour to keep: a timeout must still produce an empty result rather than fail inside the helper. The callers' outcome checks are what flag a timeout. The fixtures header now needs QSignalSpy in scope, which still needs a look. Other test files may have their own copy of this wait and could switch over too. No new test is needed, since the existing tests must pass unchanged.